The report's level_db for each record is wrong. The lead-in amplitude is measured at 16 bits, but the level is computed as if the scale were 8-bit, so the reported dB is far off. A tape recorded 20 dB under full scale should report about −20 dB.

EntryOf fills in speed, level, SNR and channel from the calibration's lead-in when the calibration is not documented. For the level it divides lead.amplitude, floored at 0.5, by 128 and takes 20·log10. That 128 is full scale in 8-bit steps, but the lead-in amplitude is measured at 16 bits, so the result is off by a constant factor. The speed and SNR are ratios of like quantities and are not affected. SNR is amplitude over noise, which is probably in the same units.

I will express full scale as 128 decoder steps, using signal::kDecoderStep, rather than hard-coding a 16-bit constant here. That keeps the relation to the decoders' 8-bit steps in one place. A short comment should say why the factor is there.

To pin it down, the speed report test gains a level: the generated tape is written at −20 dB, and each record's level_db must come out within 0.5 of −20.